Everything in the project sits directly in the cardinex namespace. The GUI dialog, its dialog helpers and the module's loaded state are all mixed together there, so it is hard to tell which layer a name belongs to. The GUI and module code should live in their own nested namespaces, and every caller should be updated so the build keeps working.

This file is a terminal driver. It subclasses QtFormDialogs as TerminalErrorDialogs, so a failed conversion is reported on stdout instead of in an error box that nobody would close. It also builds a TfmMain with StartConverter and fills in the edSrcDoc, edFB2DocName and edAnnotara fields from argv. Today it names all three through plain cardinex::. Once TfmMain, StartConverter and QtFormDialogs move into cardinex::gui, those names no longer resolve. The fix is to qualify them as cardinex::gui:: here, the same way the GUI launcher and the screenshot driver do. I prefer full qualification to a using-directive, because it keeps the layer visible at each call site.

StatusSink stays in cardinex, as the screenshot driver's lambda still names it there. Because TerminalErrorDialogs overrides a base method, I need to check that its override still matches after the base class moves. The test is simply that every executable still compiles. The terminal driver should still report a failure through the failed flag.